The account window only shows the account state as a small lamp in its corner. The "My account" tab gives no sign of whether the member is logged out, logged in or rated. The tab should also show an animated star coloured red, yellow or green to match that state. The built-in picture set has to supply those star animations.

Today the built-in set holds only two animations, GifMenu1 and GifMenu2, each 160×200 with 26 frames. TFAcc1::Refresh sets the lamp from AccountLampName(state) and then refreshes the tabs. To show a star I need three new animations in the built-in set: StarR0, StarY0 and StarG0. Each is 48×48 with 12 frames, and they are produced by a new generator hooked into MakeAllPictures after the menu animations. Each animation is one name per state, mirroring LampR24/Y24/G24, which keeps the naming symmetric. A widget owned by the account tab plays the matching star as a QMovie, and Refresh updates it alongside the lamp.

The resource test's expected list needs the three stars added with their kind, size and frame count, so a generator mistake is caught early. The account window tests should check the whole state cycle. Logged out should show red and logged in yellow. Rated should show green and return to yellow when unchecked, and to red after signing out. In each state the movie should be running with 12 frames, be visible, and fit inside MyAccountTab.